When a new Modelo 349 return opens the "Elegir Fechas" dialog, the dialog does not always show the period it proposes. For example, it can propose a second quarter, but the loaded defaults carry a change of periodicity (month "05" with type " M"). The dialog then picks its month or quarter control from those changed values. So a quarterly proposal can appear as a month, or in the wrong control. The dialog should always show the proposed period in its own control, quarter or month. The date ranges and periodicity change should still appear as loaded.

Today ElegirFechaModelo349 works out the proposed period from Datos.PeriodoTipo and PeriodoNumero: "M" unless the type is "T", clamped to 1–12 or 1–4. It passes that to carga.CargarFechas. The dialog is then built with only Datos, and its constructor reads m_datos.PeriodoTipo and PeriodoNumero again to choose the radio button and set the month combo or quarter spin. CargarFechas probably rewrites those work-state fields, including the change of periodicity. By the time the dialog reads them they no longer describe the proposal. A value like " M" fails the comparison with "T", so a proposed quarter lands in the month control with "05".

I want the dialog to receive the proposal itself. I'll keep the type and number computed before CargarFechas in local tipo and numero, and capture them by value in the request.run lambda. I'll also add Tipo and Numero parameters to the TFormElegirFecha constructor, which use them instead of m_datos to set the controls. Once the controls are set, Pintar() still paints whatever the work state holds, so the default ranges and the periodicity change stay visible. I won't snapshot or restore the fields around CargarFechas, because the loaded state is exactly what should be shown next to the proposal. The header declaration changes with the constructor, and any other caller of TFormElegirFecha needs a look so it passes a period.

The month branch still clamps to 1–12. The quarter branch hands Numero to the spin edit as it is, which is fine because the caller already clamps it to 1–4. A test should propose a second quarter on a new return. It should check that RadioButtonTrimestre is checked with RxSpinEditTrimestre at 2. It should also check that the work state still holds "05" and " M". A monthly proposal should check the month radio with the matching combo index.